When several movies are processed in one run, clearing the per-movie analysis state after a large movie does not reliably give back the memory its tables grew to. A following small movie can inherit that footprint. The tables sized by each movie should truly start empty, memory included, so long batch runs don't hold the peak size of the largest movie.

Right now clearGlobals empties byteoutput, blockRef, dependTotals, exported and initScriptArray with clear() followed by shrink_to_fit(). shrink_to_fit is only a non-binding request. The standard library may keep the capacity, so a table sized for a large movie can stay large into the next one. Assigning an empty value (`= {}`) selects the initializer-list assignment, which empties the contents but, like clear(), need not release the buffer. It also reads as one step instead of two. The comments spread across the block should become one note saying why these tables are reset with their memory.

The other members stay as they are. redundantList, dependList, dependFrame and origAssetsList still use clear(), and spriteExportArray, spriteGroups and mainShowFrameBlocks are still reset to one element with assign. The initScriptArray note about stale entries misleading the planner still applies and should stay. `= {}` needs each of these types to be default-constructible and assignable from an empty brace list; I expect the vector-like containers here meet that. A test should process a large movie, call clearGlobals, and check that these five tables come back empty with zero capacity.